When the scanner reads a file it listed inside a folder, clsFile::VbOpenFile opens it by full path. The file can then be reached through a link or a swapped path. Callers need a way to open an existing file through the listed folder's own handle so the open lands on the file that was listed.

Right now VbOpenFile maps the create option to an access and disposition and the share option to a share mode, then calls CreateFileW on the whole path. It has no way to say "this file belongs to a folder the walk already holds." The POSIX emulation's Open is moving from a global lookup of held folders to an explicit FileAt argument, so the hidden path-based lookup goes away. Callers now have to pass the folder themselves. I'll add an optional `const platform::FileAt* at`, defaulting to null so existing callers keep the plain CreateFileW open.

When `at` is given, I only honour OPEN_EXISTING. A folder-relative open should never create or truncate, so any other disposition returns and result stays 0. I call platform::OpenFileAt with the path, the access and the share mode, and return right away. The header note says such an open must not be retried by the file's ANSI name, because that retry would drop the folder binding.

Tests should check three things. A listed file opens through its folder. A non-OPEN_EXISTING option with `at` gives 0. A failed at-open returns 0 with no fallback.